The simulated instrument does not answer command 33 at all. For command 9 it knows only the device variables 0 to 3 and the dynamic variables 246 to 249. It ignores code 245, the loop current, and code 244, the percent of range, which a real instrument reports. The reading side now takes values from commands 9 and 33, and in burst mode it does so without command 3. So the simulator should answer command 33 with up to four requested slots, and both commands should report the loop current and the percent of range. Without this, that path cannot be exercised against the simulator.

Today the command 9 branch of detailData works out each slot inline. A code from 246 to 249 becomes index code − 246, and any other code is used as the index directly. The code is skipped when that index reaches past c.variables. Otherwise the branch writes the code, d.classifications at that index, the variable's units and wave.valueAt(seconds). Codes 244 and 245 fall through as indexes past the variables, so they are always dropped. There is no case 33, so the simulator has nothing to send back for that command. The reading side now takes slot readings from 9 and 33, including the loop-current code, so the simulator needs to produce both.

Commands 9 and 33 describe the same slots, though command 33 carries no classification or per-variable status. I'll move the lookup into one helper that turns a code into classification, units and value, or nothing. Both commands then use it. The alternative is to write the two special codes into each branch, and the two would drift. For 245 I use sentCurrent, so the reported loop current matches what command 3 sends, with units 39 (mA) and classification 0. For 244 I compute 100 × (pv − rangeLower) / span from primaryValue. A zero span would divide by zero, so I return 0 in that case rather than infinity or NaN. The helper also refuses an index of 4 or more. The old check bounded the index only by c.variables.size(), so a config with more than four variables could probably index d.classifications past the four entries it likely holds.

Command 33 has no extended status byte and no timestamp. Each slot is code, units and float, with no classification and no per-variable status. I take at most the first four requested bytes, as the command allows, and skip unknown codes the same way command 9 does. I don't gate 33 on hart7; it is an older command than 9. Command 9 keeps its extended status byte at the front and the trailing time bytes.

Tests should check several things. Command 33 with 245 answers units 39 and the sent current. Code 244 gives the percent from the configured range, and 0 when the range is empty. A fifth requested code is ignored. An unknown code is silently left out. Command 9 now answers 245 and 244 with classification 0, and it keeps its old output for 0–3 and 246–249. A reader test that feeds these frames to dynamicVariablesFrom would show the loop current coming through without command 3.